The equaliser and crossover controls on the main window do nothing when used. Their event handlers are not registered with the layout, so band, fader, value-box, slope and bypass edits never reach the unit. These editors should work like the rest of the window, including the band-edit path the benchmark exercises.

Right now qx::registerMainWindow binds the TfmMain methods the layout refers to by name: timers, NetworkSetupClick and the others before them. None of the new PEQ and crossover handlers declared on TfmMain are in that list. They include peqPeqInAChange, isEqGainInAChange, tmEqCurveTimer, cvdEqGainInAKeyDown and the low-cut and high-cut ones. Since none of them is registered, a layout that names those handlers would have nothing to resolve them to. I would rather not add another long chain of .method calls here. I'll put the eq bindings in a separate registerEqHandlers() and call it at the end of registerMainWindow. That way the eq block stays with the editors/eq code, and this file only needs the CrossoverEditor and PeqEditor headers. Where registerEqHandlers itself is declared and defined still needs a look.

The call has to happen after the main chain, so the class registration already exists when it runs. A test should confirm the band path works from start to finish. A gain typed into cvdEqGainOut1 with Enter should pass through the fader and tmEqCurveTimer and end up as a frame at the tap. That means every handler name in the layout must resolve, with no missing-method failure at load.